The data rows in this test file's table of inputs are not laid out the way the project's automatic formatter lays them out. Other sources are being brought into line with the formatter at the same time. Every file should match the formatter's output, so that a formatting check stays clean and later diffs show only real edits. The tests must behave exactly as they do now.

The data function builds five rows: "verifica", "ortociclico", "filo sottile", "filo grosso" and "un solo strato". Each row is written on a single line, as a chain of << operands. Each chain holds four string literals (the three dimensions and the wire diameter), then an int for the Stile value and a double for the ambient temperature. The formatter probably forces a break between consecutive string literals joined by <<. So running it over the file splits the first literals of each chain onto their own lines, aligned under the first <<, and leaves the tail from the diameter string onward together on the last line. I am accepting that output as it comes.

I could keep the compact rows by fencing the block so the formatter skips it, or by reshaping the literals. Either choice would leave an exception to maintain while every other file is being made to match the tool. No value changes here. The row names, the column order and the types (QString columns, int(Stile::AStrati) or int(Stile::Ortociclico), doubles such as 25.0, 40.0 and -20.0) all stay exactly as they are. No new test is needed. The existing data-driven test should still run the same five rows with the same results, and the formatter should report nothing more to change in this file.